The operator database code drives SQLite through its raw C interface and a small hand-written statement helper, and that helper quietly swallows errors. A statement that fails to prepare simply yields no rows, so loading operator state from a damaged file reports success with an empty state. A new notice whose transaction rolls back still keeps the row id it was briefly given. Handles are closed by hand on every path. I want the operator database to use the same C++ SQLite wrapper the timetable store is moving to. Every failure of the file should come back as the usual false, −1 or empty answer, never as an exception. Every open database should have an owner that closes it.

Today every public function takes the mutex itself, then builds a `Statement` that calls `sqlite3_prepare_v2` without checking the result. A null statement makes `row()` and `run()` return false. For writes that happens to give a false answer. For reads it looks like an empty table. `operatorDbLoad` ends with an unconditional `return true`, so a file it cannot read loads as "no notices, no changes, no controls" and the caller is told it worked. `transaction` and `operatorDbDropChangesBefore` hand-roll BEGIN IMMEDIATE, COMMIT and ROLLBACK. `operatorDbOpen` pairs every early return with `sqlite3_close` and `delete`, and `operatorReadState` closes its connection by hand with `operatorDbClose`.

I'll move to SQLiteCpp, as the timetable store is doing. Its `Statement` throws on a bad prepare, bind or step, and its `Transaction` rolls back in its destructor unless committed. The exception-free contract stays in one place, a `guarded` template. It takes the lock, runs a lambda, and turns any `std::exception` into the caller's failure value: false, −1 or an empty vector or string. Inside that, `prepared` binds parameters in order with a fold, and `run` returns the changed-row count from `exec()`. With those helpers the builder chain and `bindNotice` are no longer needed. `runNotice` passes the notice's fields followed by any extra values, such as the id for the update. I prefer this to keeping the old wrapper and adding error checks to it, because a transaction that rolls back on scope exit gets every early return and every thrown step right without per-call ROLLBACK code.

Several edge cases need care. If `change()` returns false inside `transaction`, the `SQLite::Transaction` goes out of scope and rolls back, and false is returned. If the history insert or the commit throws, the rollback also happens and `guarded` gives false. The notice insert sets `notice->id` from `getLastInsertRowid()` before the history line is written. So I remember the id on entry, and if the save fails on what started as an insert, I put it back to 0. An update still succeeds only when exactly one row changed. `operatorDbSetUser` and `operatorDbAddToken` now also check that one row changed. The nested helpers inside a transaction don't take the lock, so there is no double lock. Bool and colour fields are bound as explicit `int64_t` so the binding picks the integer overload.

Opening builds the `SQLite::Database` with READWRITE, CREATE and FULLMUTEX and a 5000 ms busy timeout. It then runs the WAL and synchronous=FULL pragmas and the schema. All of that sits in one try block, and its `what()` goes into `*error` after the path. The new object is held in the owning pointer until it is released to the caller, so a failed pragma cleans up by itself.

Outside this file, the header needs `<memory>`, an `OperatorDbCloser` and the `OperatorDbPtr` alias. `operatorDbClose` stays for callers that still close by hand. `operatorReadState` holds its connection in an `OperatorDbPtr`, and the drop test owns its database the same way instead of closing it at the end. The store's tests switch to `StorePtr` and `.get()`. The build has to link SQLiteCpp, and other callers of `operatorDbOpen` probably want the owner too, which still needs a look.

Tests should pin down a few things. The existing drop test must still see the "dropped 1 delays or cancellations of service days before 20261206" history line from "server". `operatorDbLoad` on an unreadable file should return false rather than an empty state. A notice insert that fails should leave its id at 0. An update of a missing notice and revoking an unknown token should both return false.